When the user picks another language, the mouse page keeps showing each button's function in the text from the mouse's own function file, in English. The chosen language's function texts should replace those texts at once. A macro-bound key must keep its macro, and the language should survive a save and reload.

Today MouseFunctionTable::load fills rows_ straight from the file, and nothing else ever writes them. Because of that, MousePage::languageChanged only repaints, and the key texts stay in the file's language. My plan is to keep the file rows apart from the language texts and merge the two. A language text only overrides a code the file actually has a row for, so a stray code like 17 never invents a row. The language texts are given before a load, and they must outlive later loads.

MousePageModel then needs an entry point that passes both maps on. When a mouse is loaded, it refreshes the key texts through secondText and runs resolveMacroKeys again, so macro keys keep their "M:" text and macGuid. Without that step, a refresh would probably overwrite them.

The test should assign a list item with code 36 and a macro key, then set German texts. It checks that the list key reads "Stumm", the macro key keeps "M:M2", and openKey shows the long text. The German must survive save and reload. Clearing the texts must bring back "Mute".